The secret buffer types (SecretArray and SecretBytes) live in the crypto layer, so any code that needs to hold key material must depend on crypto even when it does no cryptography. They should belong to the lower platform layer so the rest of the codebase can use them directly, and every crypto caller, HKDF included, should keep working with the buffers as before. The RFC 5869 vectors and the HPKE labeled extract/expand results must not change; this is a relocation, not a change in behaviour.

Today the HKDF implementation sits inside ostrel::crypto and names SecretArray<kHkdfHashBytes> unqualified, because the type is declared in that same namespace. hkdf_extract and labeled_extract return one, detail::hkdf_expand_parts takes the PRK as one, and the expand loop keeps its running T(i) block in one. Once the secret header moves to the platform layer and its types go to ostrel::platform, none of those unqualified names resolve. The header include, the declarations and the definitions must all be updated together or the build breaks.

I could put a using-declaration for platform::SecretArray into ostrel::crypto and leave this file alone. That would keep the text shorter, but it would make crypto look like it still owns the type and would invite new code to reach for the alias. I prefer to write platform::SecretArray at each signature and local, so the dependency is explicit where it is used. The HKDF logic itself stays as it is: HMAC over the parts, the counter loop, and the block wipe that comes from the type.

Besides this file, the HKDF header needs the same qualification, including on the hkdf_expand and labeled_expand templates. SigningKey and its from_seed, the secret_from_hex test helper, and the HKDF test's expand_hex all need it too. The secret tests move into the platform namespace with the type. I'll also grep for any remaining crypto::SecretArray or old include paths. For tests, the existing RFC 5869 cases should pass unchanged, which shows HKDF output is untouched. The moved secret tests should also pin down that the buffers have no == operator, so comparisons keep going through a constant-time function.